Case folding of identifiers and attribute names currently goes through the C library's tolower and toupper. Their results depend on the active locale, so the same profile XML or instance name can fold differently depending on machine settings. Case folding should be plain ASCII-only everywhere, giving identical results regardless of locale.

In this file, the parser's private Lower helper and the free Upper function both loop over the string calling std::tolower and std::toupper on each byte cast to unsigned char. A separate file's SanitizeInstance does the same through std::transform. Those calls consult the current C locale. Under some single-byte locales, bytes at 0x80 and above can be mapped to other bytes, so matching of names and attributes could differ from machine to machine. I want one shared ASCII-only routine instead of three hand-written copies. I'll include platform/win/AsciiCase.h, have Lower forward to platform::AsciiLowered, and have Upper call platform::AsciiUpper for each character. SanitizeInstance will also use AsciiLowered.

Lower already takes its string by value, so moving it into AsciiLowered avoids a copy. The cctype include may no longer be needed in this file, but I'll check for other uses before dropping it. A test should confirm that A–Z and a–z fold correctly, that digits and punctuation pass through unchanged, and that bytes at 0x80 and above come out untouched even when a non-C locale is set.